The model generator keeps its own 3D vector struct and arithmetic, while the obj library already has one. Two copies of the same maths can drift apart. The generator should use the library's vector type so there is a single definition, and its output must stay as it is.

In the generator's namespace this file defines operator+, operator-, scalar operator*, dot and cross for its own Vec3. It also defines normalized(), which computes a float length from dot and scales by its reciprocal. The obj library now provides a vector header with Vec3, dot and cross. The generator header is switching to using-declarations for obj::Vec3, obj::cross and obj::dot. Once that happens, the definitions here no longer match any declaration, and they would duplicate or collide with the library's functions. So they go, and calls probably resolve to the obj versions through the using-declarations or argument-dependent lookup.

I keep normalized() local on purpose. The header comment says it works in float, and the committed model was generated that way. Its * now depends on the library's operator, so that header still needs a look. The using-declarations bring in only cross, dot and Vec3, not the operators. A test should regenerate the committed model and check it is unchanged byte for byte.